Programs that only read scene files can fail to create some stored classes, such as the node types, scene, materials or texture images. Their factory registration sits in object files that a static link may drop. Every stored scene class should be creatable on load, whatever the program names.

Each of these classes except Mat_LW registers with KRV_PERSISTENT_CLASS from its own source file. ShapeNode, LightNode, CameraNode and BoneNode register here, and Scene and TextureImage register in their own files. A static link pulls in an object file only when something refers to it, so a reader that never names BoneNode probably loses that registration. The material file already works around this by registering Mat_LW next to Surface, and its comment explains why. That fix only moves the problem one file over. I would rather collect every registration in one place that a scene-reading program is sure to link, though I still need to confirm that this place is always pulled in.

Here I drop the four macros and the include of persistence/dynamic_factory.h. The same removal happens in the Scene, TextureImage and Surface/Mat_LW files. The name strings such as "class ShapeNode" must stay exactly the same in the new place, or existing files will not load. I also must not leave a class registered twice. A test should build a minimal reader that names none of these classes, load a file containing each type, and check that every object is created.